Opening the serial port for the radio gives the same error whether the device is simply missing or broken, or another program already holds it. Users cannot tell the cases apart, so they hunt for cable or permission problems when they only need to close the other program. The "in use" case should get its own clear message, and this should also work for root.

A second problem: after an overlong run of bytes without ";" is dropped, the next proper reply gets swallowed along with it until a ";" arrives. Once the line has gone quiet for a moment, the next reply should be framed whole again, even when it comes in two reads.

Today openPort in SerialPort throws RadioError::portOpenFailed(path) for every failure, and the header comment says so, explicitly including the case where another program has the device. The claim step is a single boolean that joins flock and TIOCEXCL, so the reason for a failure is lost. I want a separate portInUse kind carrying the path. It applies when the open fails with EBUSY, when flock reports EWOULDBLOCK, or when TIOCGEXCL shows another holder's exclusive mode, which root's open would otherwise pass straight through. That holder's exclusive mode must stay untouched, so on refusal I only close, not release. The header comment on openPort needs to state the two outcomes.

The framing side is the second issue. m_droppingLine stays set until the next ";", so a reply that arrives after an overlong burst gets glued onto the dropped junk. I will end the dropping once the line has been quiet. For that I record m_lastReadAt with a steady_clock alias, and compare it against m_overlongLineQuiet, which openPort takes from the link timing under the lock. The "reported once" behaviour needs its own flag, m_overlongReported, which is cleared only at ";". Otherwise a fresh overlong burst after a quiet gap would report again before any reply.

Tests need to pin several things. A second open of the device reports portInUse with the path. An exclusive-mode-only holder counts as in use and keeps its mode. The reply after a quiet gap arrives whole, both in one read and split over two reads. I also add O_CLOEXEC to the descriptors while I am here.